A file-size target search only lands near the target. Its result can still come out a few KB over, which is no good when the file must fit a hard limit such as an upload or attachment size. A cap is needed so that the final file never exceeds that size: the batch job's maximum size, or in the main window a "Never Above the Target" preference. When a search ends above the cap, the result should become coarser until it fits, or until nothing coarser is left.

Right now SearchTarget runs its passes, stops when the search converges or runs out of passes, and writes the last pass as the result, whatever its size. Nothing checks that size against a hard limit. I want the search itself to stay exactly as it is, so every pass it already makes keeps its size. After the search I work out the cap: SizeCapKb if it is set, otherwise TargetFileSize when NeverAboveTarget is on and the target is a file size, otherwise no cap. While the last pass is over the cap, I move one level coarser and encode again. Retuning the search toward a smaller goal would change its own passes and make the result harder to predict, so I don't do that.

The stepping goes in SearchState as StepCoarser. Luma and chroma each drop by one, with a floor of 1. Under fullControl luma is handled through the bands, so only the bands and chroma move. The bands also drop, floored at -50, when fullControl is on or once both luma and chroma are at 1. StepCoarser returns false when nothing changed, which ends the loop. An encode that fails, leaving a size of 0, also stops it. Each step counts as a pass and calls OnSearchPass. The test should check three things: the capped run's first passes match the uncapped run, each later step lowers luma and chroma by one with a floor of 1, and every step except the last is still above the cap.